Several source files, including this test's toolbar tooltip comparison, are not laid out the way the project's configured code formatter lays them out. Running the formatter therefore produces unrelated noise in later changes. Bring these files in line with the formatter's output without changing any behaviour.

The test collects the tooltips of every enabled, non-separator action in `leiste` into `frei`. It then uses `QCOMPARE` to check them against a fixed `QStringList`: "Neues Projekt", "Öffnen...", "Speichern", and so on through "Programm beenden". The list is wrapped by hand, aligned under the opening brace. The formatter wants something different: the macro arguments broken after `QCOMPARE(`, `frei` on its own line, and the list packed more densely. The benchmark-style main in another file has the same problem. It has an over-long `printf` header, `push_back` calls that run past the limit, and a `TSchuldaten` initializer the formatter prefers one element per line.

I apply the formatter's output as is rather than wrapping by hand. Hand-tuned layouts just drift again on the next formatter run. The strings, their order, the `QString::fromUtf8` calls and the embedded newline in the Lehrerliste tooltip all stay untouched, so the comparison checks exactly what it did before. No new test is needed. The existing test should still pass, and the formatter should report nothing further for these files.